Search in the session viewer has to read the text of every message line, and we want that reading done on worker threads so large sessions don't freeze the UI. Two things block it today. A line's text depends on the fold limit for file edits, and that limit is read from the settings, which only the main thread may do. Also, later reads of a growing file mark lines as usage duplicates while a search may be reading them. Lines whose content items carry no text, such as huge tool results, are also parsed again only to produce an empty string.

Right now `rawMarkdown` calls `markdownForStructuredPatch` for tool-assistant lines. That in turn calls `startsFolded(total, kPatchLinesKey)`, so it reaches into `HVXDefaults` from whatever thread is running. My plan is to read the limit once on the main thread and pass it in. I'll add `rawMarkdownWithPatchLineLimit(qint64)` and a static `patchLineLimit()`. The existing `rawMarkdown` becomes a thin wrapper that only looks up the setting when `sourceToolAssistant` is set, and passes 0 otherwise, since only that path uses the limit. The folding rule is applied inline as `limit == 0 || total > limit`. That probably matches what `startsFolded` did, but I'll check it, because a 0 limit has to keep meaning "always folded". Compact summaries still return `compactionBoundaryMarkdown()`, whose text comes from usage that sub-agent reads set. That path stays main-thread only, and the header comment should say so.

The second hazard is the bitfield. `usageDuplicate` and `inDuplicateGroup` sit in `Flags` next to `parsed`, `compactSummary` and the other bits. All of these share one memory location, so writing a mark while a worker reads `parsed` is a data race. Moving the two marks into their own `Marks` struct of plain bools separates them. `tokenUsage`, `markUsageDuplicate`, `markInDuplicateGroup`, the accessors and `displayTitle` all switch to `m_marks`.

For the speedup, `TVLLineParser::parse` already walks the content array. While doing so it can note whether any item has a `text` field. Non-object items count as having text, so the slow path still logs them. After the loop it stores the result in `contentWithoutText`. `rawMarkdownWithPatchLineLimit` then returns an empty string early, except for tool-assistant lines and `attachment` lines, whose text comes from elsewhere. Tests should cover three things: a tool-result-only line searches as empty, an attachment line still yields its text, and a patch's fold state follows the limit passed in, including a limit of 0.